Captions on fixed-size push buttons can still look clipped: their ink runs up to the button's frame on some styles. The caption fitting only holds back the style's single button margin, but a button the style sizes to its caption also gets frame and indicator room. Captions should keep that whole margin, shrinking the font when needed, and the text check in tests should judge them the same way.

Right now fitCaption takes the width of SE_PushButtonContents and subtracts PM_ButtonMargin once. That metric is only part of what the style adds when it sizes a button to its caption through CT_PushButton. Frame width, padding on both sides and a default-button indicator can also count, depending on the style. So a caption that "fits" can still reach the frame. I'll measure the style's real overhead instead. I ask sizeFromContents for CT_PushButton with a contents width of 1000 and subtract 1000. The width is large so that no minimum button width the style enforces skews the difference. The caption width then becomes the button's width minus that overhead, capped at the contents rect, so it never exceeds the space inside the frame.

The measurement is declared in the header so the test helper in TextChecks can share it. There the icon and its spacing now come off the width that is left, rather than being added to a margin. The proxy style's marking also needs to cover CE_PushButtonLabel, so button captions are checked as they draw. A test should confirm that a caption filling the style's natural width triggers shrinking.